In the separate-payment window, a charge whose server answer was lost can leave one half already recorded. When the cashier then charges the other half, the program goes straight to "¿Desea guardar los cambios?" without saying that the first half is already recorded or asking whether to charge the second. It should name the recorded half (folio, time) and ask before charging the other half.

Today, in the PagoSepTest case where the answer to a charge was lost, the first half ends up recorded. Its checkbox is disabled, and the second half's checkbox stays enabled. When the cashier then runs cobrar on the remaining half, the only prompt is the usual save confirmation for TOTAL A COBRAR $ 400. The verdict about what the server already holds is never put together with the decision to charge more. A family that is paying ahead should hear what was recorded: alumno 250301A01, arancel «com» 1 for $400.00, folio 42, and the time. After that comes a question, "¿Cobrar además el arancel «com» 2 por $400.00?", and only then the normal confirmation. The product-sales windows probably do something similar, since their tests attach a note about the other customer's sale to the verdict with dudas::ConAparte.

The test queues a Yes for the new question. It expects exactly two messages. The first starts with the recorded-charge sentence and contains the question about the second half. The second is the unchanged save prompt. It still expects two sep rows and two printouts, and the window hidden. I match the first message with startsWith because the time varies. A "No" path probably deserves its own case.